For Rect<int>, GetWidth, GetHeight and Offset use plain signed arithmetic. Edges near INT_MIN/INT_MAX overflow, which is undefined behaviour. Integer rectangles should instead wrap the way 32-bit two's-complement integers do, so extreme edges give predictable results. Floating-point rects should behave as before.

Right now GetWidth returns Right - Left, GetHeight returns Bottom - Top, and Offset adds dx or dy to each edge with +=. For a Rect<int> spanning INT_MIN to INT_MAX, the width subtraction overflows. Offsetting an edge past either limit does too. Both are undefined for signed types. I want the operations to wrap. My plan is to route integral T through its unsigned counterpart: convert both operands with make_unsigned_t, add or subtract, then cast back to T. Unsigned arithmetic is defined modulo 2^N, and since C++20 the conversion back to signed is defined as well. I'll put this in two private static helpers, Difference and Sum, selected with if constexpr on is_integral_v. Floating-point types keep the plain operators. That needs <type_traits>.

The test should build Rect<int>(min, min, max, max) and check three things. Width and height should both be -1. Offset(1, -1) should push Right to min and Top to max, and leave Left at min + 1 and Bottom at max - 1. That covers wrap in both directions. The test file needs <limits>.